The parameterized test for the center launcher's request runs is hard to read and easy to get wrong. Each row carries a lambda for what happens during the first pause, plus a hand-written stop log line and a hand-written list of usage events. These extra fields are all determined by the kind of pause and by whether the machine is retail, so the rows repeat themselves and could drift out of step with one another. I want each row to say only what varies, and the expected stop line and usage events to follow from it, so the table reads as a plain list of scenarios.

Today each RequestRun row holds a retail flag, a function pointer `duringTheFirstPause` that takes Impl& (nullptr when nothing happens), the request count, a `stopLine` string (empty when there is none), a `usage` vector of expected journal events, and `busUp`. The test body calls the function pointer after the first request and its pause, appends `stopLine` to the expected log lines when it is not empty, and compares `Journal("usage")` against `run.usage`. In the instantiation the UserQuits, CenterBack and RetailCenterBack rows each spell out a lambda, a `Line(...)` call and a usage list inline, which makes the table long and obscures the scenario each row names.

Look at how those fields relate. The stop line exists exactly when something happens during the pause. Its text depends only on retail: "stop start NxZarCenter.0" under kRetail, or "step1, stop start NxZarCenter.0" under kLauncher. The usage list is always kLaunchReport, and the UserQuits row adds "992612907 ZarExitType=1 ZarLaunchType=-1". The lambdas come in only two kinds, the quit message or setting `zarCenterRunning`. So three columns are functions of the pause kind and the retail flag, and storing them per row lets them disagree.

I'll replace the function pointer with a small enum holding three values, Quiet, UserQuits and CenterBack, and drop `stopLine` and `usage`. The body tests the enum with an if/else chain. For UserQuits it calls `impl().OnRecvZarCenterQuitMsg` with a TagIPCMessageItem, and for CenterBack it sets `impl().zarCenterRunning = true`. It pushes the retail or launcher stop line whenever the pause is not Quiet, and builds the usage vector from kLaunchReport, adding the exit event only for UserQuits. Keeping the lambda would also work, but a lambda cannot be compared, so the body could not derive the stop line or usage from it. An enum lets the body decide everything from one value. I'll declare the enum before the struct so the struct can use it. The TagIPCMessageItem can be declared unconditionally before the branch. It is harmless for the other cases.

There is an edge case with field order. Removing two fields from the middle of the struct puts `busUp` right after `requests`. The UserQuits row currently passes true as its seventh initializer, and it will now pass it as the fifth. I must check that I keep `true` on that row only. The other rows rely on the default false. Another edge case is a retail machine where the user quits. No row combines those today. The derived stop line would pick the kRetail form, and the usage would include the exit event. The existing comment says a retail machine ignores the quit, though, so such a row would probably need a different expectation. I won't add one, since no row uses it.

The derivation must reproduce the current rows exactly. Ordinary and RetailIgnoresQuit expect no stop line and only the launch report. UserQuits expects the launcher line and both usage events. CenterBack expects the launcher line. RetailCenterBack expects the retail line. The request counts of 3, 5, 1, 1 and 1 and the request timing computation stay untouched.

Nothing outside this test should need to change. `testrows::Named` and `RowName()` still take the row name as the first aggregate member. The test should still pin down the full log line sequence, the request times at 180000 plus 120000 per request, and the usage journal for each of the five scenarios. The difference is that those expectations now follow from the pause kind rather than being restated in each row.